The 18-byte WAVEFORMATEX record is defined twice: once in this C-compatible header and again, identically laid out, in the ACM declarations in namespace deraz. Two copies can drift apart, and code that includes both may see conflicting definitions. There should be one shared definition.

This header declares WAVEFORMATEX as a packed C typedef inside its pack(push, 1) block, next to WAVE_HEADER. The ACM header declares a second WAVEFORMATEX, a C++ struct in namespace deraz with its own pack push/pop. The fields are the same: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. I want one definition, so I am adding platform/WaveFormatEx.h and including it from both places. The other option is to have one header include the other, but that would tie the C-compatible header to C++ ACM types, or the reverse. The shared header has to compile as C, because this file wraps its declarations in an extern "C" block under #ifdef __cplusplus. So the include goes above the extern "C" guard, and the new header should bring its own pack directives. WAVE_HEADER stays in the existing pack block here.

Some code probably names the type as deraz::WAVEFORMATEX. Those uses still need a check, or the shared header must make the name visible in that namespace. A test should assert that sizeof(WAVEFORMATEX) is 18 and that the field offsets are unchanged, in both C and C++ builds.